The page's bridge to the editor is awkward to use. A rectangle comes back as a pointer to five bare integers, so the page has to know their order and read them out of module memory. The fifth number means a cell width for one export and a text-or-graphics flag for another. The status export packs a second line, the save note, after a newline. The page wants a self-describing rectangle with a true/false text field, and a status that is one plain line, exported as page_status_line. It no longer needs the edit grid's position.

Today `Rect` fills a static `int g_rect[5]` and hands the page a pointer to it. `page_text_rect` and `page_grid_rect` both return that pointer. The page must read five 32-bit values from module memory in a fixed order. The fifth slot is overloaded: `page_grid_rect` puts the scaled cell width there, and `page_text_rect` puts 1 or 0 for text or graphics. Nothing in the value says which meaning applies. That layout is the real problem, because any change to it silently breaks the page.

I will have `Rect` build a small JSON object with the keys left, top, width, height and a boolean text. It stores the object in a static `std::string` and returns its `c_str()`. The status export already returns a C string this way, so the page reads both with the same string call and parses the rectangle by name. I considered keeping the int array and only documenting the order. That still leaves the page doing pointer arithmetic and guessing what the last slot means, so I am not doing it. A struct per export would have the same problem. The text flag is now a real `bool` at every call site.

`page_grid_rect` goes away. The page no longer places anything over the grid, so there is no reason to keep computing `FitView` and the grid geometry here. That also lets the `view.h`, `graph_file.h` and `grid_geometry.h` includes go. `page_text_rect` keeps its logic: in graphics, or before a machine exists, it returns the whole text picture with text false. On the text screen it returns at least `LeastRows` by `LeastColumns` from the top-left corner, grown to cover the cursor and capped at `TextScreen::Columns`, with text true. Its comment should now say the units plainly: the text picture's pixels, which are the canvas's.

The status export becomes `page_status_line` and returns a single line: file name, graph size, the current graph of `GraphCount`, then saved or modified. The trailing newline and the `LeftOutNote` text go away. If there is no editor it still returns an empty string. The note about what a save left out probably belongs on the text screen rather than in the page's status. The other changes that set `ed.Showing` for the message and save question, and bump `ed.Changes` when editing ends, suggest the page will learn what is on screen some other way. I still need to check how that is exposed and whether `ShowSaveNote` is still used anywhere.

Both exports return pointers into static strings, so a returned pointer is valid only until the next call of the same export. The page must copy the text before calling again. The JSON is built by concatenation with integers and a literal boolean only, so no escaping is needed. The file name appears only in the status line, which is not JSON. Beyond this file, the page's script has to parse the rectangle instead of indexing the heap and call the renamed status export. The build's list of exported functions has to drop `page_grid_rect` and `page_status`.

A test should pin down the exact JSON for graphics mode and for a machine that does not exist yet: left and top 0, the full text picture size, text false. In text mode it should check that a cursor beyond the minimum widens and lengthens the rectangle, and that columns never exceed `TextScreen::Columns`. For the status line it should check that there is no newline, that "saved" or "modified" tracks `PicturesSaved`, and that the result is empty without an editor.